The shared-file test in the store tests sets up its own temporary directory, database path, control file path, catalog and desktop IOManager. It does not reuse the folder fixture that the other store tests already derive from. That copy of the setup can drift out of step with the common fixture, and it brings in includes that are only there for this duplicate. The test should build on the shared fixture, with the fixture's own IOManager acting as the desktop program. Its behaviour must stay the same: two programs read and write one file.

SharedFile currently derives straight from ::testing::Test. It owns a test::TempDir, builds path_ and control_ under it, and holds two QBXMLTags catalogs with an IOManager for each: desktop_ and terminal_. In SetUp it writes a control file with 50 invoice lines, points both managers at the same control file and database name, then has desktop_ check the database and run InitDataA. The earlier ForeignFile tests already use path_ from a common fixture. I'm fairly sure test::StoreFolder in store_fixture.h supplies the temp directory, path_, control_ and an io_ manager with its own catalog, but I'll check that it really declares io_, path_ and control_ under those names and that they are protected.

If so, the duplication is the whole problem. I'll make SharedFile a subclass of test::StoreFolder and let io_ play the desktop. Only what the fixture lacks stays local: terminalCatalog_ and terminal_. I could instead keep a separate desktop_ alongside the inherited io_. That would leave an unused manager on the same file and muddy which program is which, so I'd rather rename the uses. A one-line comment on the class will say that io_ is the desktop and terminal_ is the terminal tool, so readers aren't left guessing. I also need to confirm that StoreFolder's own SetUp doesn't already open or create the database in a way that clashes with io_.CheckDatabase(""). If it defines SetUp, the override should probably call the base first.

Once the class stops owning a TempDir, the include of support/temp_home.h only served it and can go. The SQLiteCpp Statement include looks unused too. Database.h stays because of the inline database construction, though I still need a quick check that nothing else in the file uses Statement. While here, I'll tighten the scoped block in AnEmptyDatabaseMarkedByAnotherProgramIsNotTaken into a temporary SQLite::Database that sets application_id 1234 and closes at the end of the statement. The behaviour is the same, because the handle is still released before ExpectRefusedAndUnchanged runs.

The test body keeps its meaning. The terminal checks and loads and sees 50 catalog entries. Desktop and terminal each update QuickBooks files, with the terminal's update reporting LastError on failure. The inspected table should end with 2 rows. That final count is what pins down that both programs write the same file without clobbering each other. I'll only replace desktop_ with io_ in the body.